The server binds only the GPIO library's original entry points: open, close, the native config dialog, and the device switch-state calls. The same library also exports a console interface that lets the console's GPIO dialogs read an input's settings, change and save them, test a matching rule against sample text, and read a source's state. The server cannot reach any of that today, so the console cannot offer GPIO editing. The server should bind that interface when the library provides it, and should still work with an older library that lacks it.

Today GpioEntryPoints holds six function pointers: Open, Close, ShowConfigDialog, OpenDevice, GetDeviceSwitchState and CloseDevice. GpioBinding::Load resolves each one by name with a null fallback and calls Open only if that pointer is non-null. Nothing binds the console functions declared in Lib/Gpio/include/GpioConsole.h. I include that header here because the new signatures take its GpioInputInfo, and declaring the struct again in this file would risk drifting from the library.

I add typedefs for the five console functions (read input, configure, save, test rule, read source) and matching members, each defaulting to null. Load resolves them by their exported names, GpioConsoleReadInput and the rest, with a null fallback, in the same way as the existing ones. Load does not fail when the console functions are missing. An older library simply leaves them null. The dialogs need one plain question to ask, so I add has_console(), which is true only when ReadInput, Configure, Save and TestRule are all present. I leave ConsoleReadSource out of that check on purpose: the dialogs can work without a source's valid mask and card, so callers must null-check it separately.

Configure reports its errors into a caller buffer with an explicit size, and TestRule writes its result the same way. Callers must pass real buffer sizes. Tests should check that has_console() is false on a default GpioEntryPoints and false when any one of the four required pointers is missing. It should be true when all four are set, even with ConsoleReadSource null. Load against a library without these exports should still open normally.